When the simulator's systematic mode is given `--inject-at` with an index larger than the scenario's number of injectable calls, nothing reports the mistake, so a typo can look like a passing check. It should stop with a clear error, exit status 2, that names the scenario and gives the valid range. A single-run invocation should also say what fault that run adds. Summaries should stop printing "1 runs".

In `systematic`, each input collects its injectable `calls` and prints a header. It then loops over k, where k of 0 means no fault and k ≥ 1 injects `(*calls)[k - 1]`. When `only` is set, the loop is meant to run just that one k. Nothing checks `*only` against `calls->size()`, so an index past the end probably just makes no useful run, and the summary then reports zero failures. I add the check right after the header and before any runs. Valid values go from 0 to `calls->size()` inclusive. I return 2 so that a usage error can't be mistaken for a clean result or a test failure. The message names `input.name`, gives the call count with "call" or "calls" chosen by number, and states the accepted range.

When `only` is set, I also print a "run k: …" line before `check_injection`. It reuses `injection_line` minus its first seven characters, so the wording matches the failure report, or says "no fault added" for k of 0. I reuse the existing formatter rather than writing a second description, because two descriptions would drift apart. The `substr(7)` depends on that prefix staying the same length, which I need to confirm where `injection_line` is defined.

The per-input and overall summaries now pick singular or plural from `runs` and `total_runs`. Tests should pin down four things. An index equal to the call count is accepted. One past it yields exit status 2 and the exact message. `--inject-at 0` prints "no fault added". A single run reports "1 run" and "1 systematic run".